Several public members of AMapStringToPtr, and the class itself, have no documentation comments. Nothing in the header says what kind of map it is, how keys are ordered or compared, whether it owns what its values point to, what gets archived, or what happens when allocation fails. Callers and the generated reference have to guess. The wanted outcome is a complete, accurate description of the class and each undocumented member, consistent with the sibling collection headers and grouped with them.

At the moment only some members of AMapStringToPtr carry comments: operator[], Lookup, LookupKey, RemoveKey, the ordinal key accessor and the non-const getData. The class declaration, GetCount, IsEmpty, SetAt, RemoveAll and the const getData say nothing. The sibling collection headers (AHashMap, AStringArray, AStringList, ABufferArrayBase) are getting a class summary tagged with the layer_collections group, plus one-line comments on the trivial accessors. I want this header to match them, so the generated reference lists it in the same group with the same style. Comments only; no behaviour changes.

The class summary has to be correct. Keys are strings and the order is case-sensitive and ordinal by code unit. That is probably what the underlying ordered map of char16_t strings gives, but I still need to check the comparator. The class registers through ZR_DECLARE_PERSISTENT under its own name. I'll check that the archive form really stores nothing before I write that archives keep none of it. I also want to confirm that values are never deleted and that allocation failures surface as CMemoryException*, as the other collections state. For SetAt I'll repeat the null-key rule that operator[] already documents. For RemoveAll I'll note that it leaves the pointed-to objects alone. GetCount and IsEmpty get the same wording as the other maps. Since nothing changes at run time, there is no test to add; a documentation build showing the class in the collections group is the check.